The rule for where results go ("beside the source file, or into the chosen output folder") is written out in several places. These include the job run, the open-file check, and separate and combined extraction. They could drift apart, so the file the job warns about may not be the file it writes. I want that rule to live in one place.

Right now JobRun has a folderFor helper that picks folderPathOf(file) when request.besideSource is set, and request.outputFolder otherwise. filesToBeOpen in the job keeps its own lambda copy of the same choice. prepareCombined stores the folder in combinedFolder during a trap step, and saveCombinedFile reads it back later. That stored value is state that only repeats what the request already says. The cleaner fix is to derive result paths straight from the JobRequest, in one helper next to combinedOutputPath and separateOutputPath, and to let every caller use it.

Once that exists, JobRun no longer needs folderFor or combinedFolder. The combined prepare step only records the extension, and saving computes the path from request.files.front(). The separate-file streaming should take the finished path instead of a folder. Any other users of folderFor or combinedFolder still need a look. A test should check that the paths filesToBeOpen warns about match the paths actually saved, in both besideSource modes and for both combined and separate output.